Writing a whole buffer to a file is done by the same hand-written loop in four places: the atomic file write and the append-only file, each once for Windows and once for Linux. Each copy does its own chunking, retry and error-code handling, so a fix to one is easily missed in the others. I want one shared write-everything routine per platform, with both writers behaving as they do now.

On Windows, write_file_atomically loops over the bytes, calling WriteFile with chunks capped at 1u << 20 by std::min. It treats a failed call or zero bytes written as an error, and on error closes the handle, deletes the temporary file and reports GetLastError. AppendFile::append has the same loop with its own message. The Linux pair does the same with ::write: it retries on EINTR and maps a zero-byte write to ENOSPC. I want a write_all helper per platform. It takes a handle or fd plus a string_view and returns 0 on success, or else the error code, either a DWORD or an int. The call sites keep their own cleanup, which in this file is handle.reset() and DeleteFileW on the temporary, and their own failure messages. I don't fold cleanup into the helper because the atomic writer and the appender clean up differently.

The helper must keep the chunking, the zero-write check and the EINTR retry exactly. Once it is in place, the <algorithm> include here is no longer needed. A test should write a buffer larger than one chunk and check that it comes back whole through both writers. While touching the tests, the temporary folders can also move onto a shared fixture.